The mail layer's exception type is called `MailError`, but it already lives in the `orvx::platform::mail` namespace, so every qualified use reads as mail-twice. Callers outside the namespace write the redundant `mail::MailError`, and the name does not match the plain naming the rest of the platform code probably uses. I want the type to be `mail::Error`. Every throw, catch, return type and helper in the POP3 client, SMTP client, connection/TLS code, error helpers and message parser should use it. Error codes and Japanese messages stay exactly as they are.

Right now the POP3 client throws `MailError` on every failure path. That covers a greeting without +OK, a refused USER or PASS, a bad STAT reply or one whose count fails to parse, a command sent with no open connection, a failed RETR, and a local file that cannot be opened for writing. `logout` catches `const MailError&` so that a server hanging up on QUIT is ignored. The connection code has the same pattern: `socketError`, `resolverError`, `tlsCertificateError` and `tlsFailedError` all return `MailError`, and `Connection::fail`, `failWith` and `failTls` build or take one. The message parser throws it for unreadable messages and for local file errors.

No behaviour is wrong here. The problem is the name. Because the type sits inside `orvx::platform::mail`, the "Mail" prefix repeats the namespace, and that shows most at call sites outside it. I am renaming the type to `Error` and leaving the constructor arguments alone. Each site keeps the same `kErr…` number and the same message: the reply line, `describeError(number)`, `strerror` text, or the Japanese certificate and TLS wording. Callers therefore see the same codes and text and only need to catch a different name.

I could instead add `using Error = MailError;` and leave the implementation files untouched. I am not doing that, because two names for one type would linger and the code would drift between them. A clean rename across every file in the namespace is mechanical and easy to review. I still need to look at the header that defines the class, rename it there, and decide whether to keep a deprecated `MailError` alias for a while for outside callers. I also need to search the whole project, including the UI or scripting layers that probably catch `mail::MailError`, and any tests, so none of them are left behind.

There are a few edge cases. Inside the namespace, unqualified `Error` could collide with some other `Error` that is visible through a using-directive or an enclosing namespace such as `orvx::platform`. I need to check for that, because an ambiguous or wrong lookup would either fail to compile or, in a catch clause, quietly catch a different type. The catch blocks in `logout` in both POP3 and SMTP matter most here. They must still swallow the connection failure thrown through `failWith`, otherwise a dropped QUIT would start propagating. The `catch (...)` in POP3 `login` is unaffected.

Tests should check that each failure path still produces the renamed type with its expected number. Examples are a refused login giving `kErrLoginRefused`, a command with no connection giving `kErrNotConnected`, and an empty message to `MailMessage::parse` giving `kErrMessageUnreadable`. One test should also confirm that `logout` returns normally when the server closes the connection instead of answering QUIT.